`quillon-cli config --help` lists the subcommands but says nothing about the options the config command itself takes. Every other subcommand's help does show its options. The top-level help should list its own options too, so the help output is consistent across the tool.

Right now `Config` builds a usage text with one line per entry in `kSubcommands`, followed by a pointer to `SUBCOMMAND --help`. It prints that text only when the first argument is exactly `--help` or `-h`. Two things are missing. Nothing lists the options the config command itself takes. The check is also hand-rolled, while the rest of the tool probably decides this through `AsksForHelp`. I plan to call `AsksForHelp(args)`, so config recognises help the same way the other commands do.

For the options block, I'd rather not write the text by hand. I'll build a throwaway `TSubCommand` named "config", pointing at `Config`, with an empty summary and a null last field. Then I'll append `SubCommandHelp` of it to the existing text, so the formatting matches the per-subcommand help. I still need to confirm that `SubCommandHelp` copes with that null field and the empty summary. A test should check that `config --help` output still lists the subcommands, now includes the options block, and returns `ceOk`. If `AsksForHelp` accepts more forms than `--help` and `-h`, the test should cover those too.